The subtotal reports, Table 27 for items and Table 28 for persons, show a group table and one summary block per group, but no histogram of where the measures fall. Readers get each group's mean and spread but cannot see its distribution. Each subtotal specification should also print a histogram sub-table, right after its group table and before the summary blocks. Its first histogram should count every person once, measured or extreme, so its columns add up to the full sample. The existing tests also need updating, because the later sub-tables will be renumbered.

At present `write_subtotal_set` builds the groups, takes the row order from `row_order(groups)`, writes the group table, and then writes a heading and a summary block for each group in that order. With one specification in the person fixture, Table 28 therefore has sub-tables 28.1 to 28.4. With two specifications from a file, Table 27 runs from 27.1 to 27.9. Nothing in that sequence shows the spread of measures within a group, so that is the gap to fill.

I plan to add the histograms as a separate unit, next to the existing subtotal cells and texts modules, and call it from `write_subtotal_set` right after `write_subtotal_group_table`. It needs the report context, the groups, the entries and the same order. I could fold this into the group-table writer, which already has the groups and order. But the histogram sub-table has its own heading and layout, and it needs the raw entries rather than the per-group stats. Keeping it separate leaves the group table unchanged byte for byte. Each specification gains exactly one sub-table, so the person fixture goes from four ids to five, and Table 27 goes from nine to eleven.

The renumbering has to be carried through the tests. The one-entry-group test looks up the C group's summary block by id, and that block moves from 28.5 to 28.6. The sub-table id lists in both other tests get the new entries. I also need to tighten the check that every inner summary line is exactly 79 columns wide. Today it applies to any line longer than 60 characters that starts with "|". The histogram's marker row and ruler begin with "|-" and are not summary lines, so the check should only apply to lines that start with "| ".

For the new behaviour, the test should pin down the first histogram's content, not just that it exists. I will add a small parser in the test's anonymous namespace. It works through the 28.2 block and stops at the first line starting with "|-". It keeps lines that contain a digit but are not "INPUT:" or "TABLE" heading lines. It then reads each of 61 columns from top to bottom, joining the non-blank characters into a number, with an empty column counting as zero. This assumes counts are printed vertically, one digit per row. If any other kept line in that block carries a digit, it will corrupt the sums, so I need to check what else the heading prints there.

The assertion I care about is that the columns sum to 14. The fixture reports 13 non-extreme persons, and the C group's only member is extreme. So 14 means extreme persons are placed in the histogram too, presumably at the ends, and each person is counted exactly once. I also assert the vector has 61 entries, but since the parser always returns that many, the assertion only documents the width the parser reads.

I still need to decide what the histogram does when a group is empty, or when every member of a group is extreme. The C group with its single extreme person is the case most likely to expose this. The totals test will catch a count that is dropped or doubled, but not a count placed in the wrong column. Byte-for-byte checks of the rest of Table 28 should confirm the group table and summary blocks are unchanged, apart from their shifted numbers.